Every repository query that returns a list of records repeats the same boilerplate: fetch the rows, loop over them, convert each with fromMap, append. Reading rows into lists of records should take a single call, with a custom converter when a record is built from more than one thing.

Right now each Repo method such as teilAufBaustellen, teileAufBaustelle or buchungen calls Sql::zeilen, gets a QList<QVariantMap>, and hand-rolls a loop that calls Buchung::fromMap, TeilOrt::fromMap or Teil::fromMap per row. I want a generic Sql::liste<T> that by default calls T::fromMap on each row, and that takes a lambda for composite rows like BaustellenTeil or MaterialPosten, which pair Teil::fromMap with a count read via Werte::ganz. For that to work uniformly, every record's fromMap has to accept the row type the helper hands out, so I switch the parameter to Zeile and include Werte.h in each record header (Buchung, TeilOrt, Kunde, Baustelle, Bericht, Mitarbeiter, and the documentation records) so the name is visible. The implementations keep their bodies; only the signatures change.

The ordering from SQL must survive, and sortiereNachTeil still runs on the lists that need it. Throwing fromMap (Fehler on a missing menge or id) should still propagate out of the helper unchanged. A test should check that buchungen and teilAufBaustellen return the same rows in the same order as before.